The UTF-8 checks and the text shown in error messages are split across modules today. The common UTF-8 code can only say whether text is valid. The packet and segment code rely on a separate helper for the fault message and the lossy rendering. The type-char error message carries its own copy of the byte-to-character formatting. I want one shared place that can report where and how text stops being valid UTF-8, render invalid text lossily for logs and messages, and show a single byte as a character. Any code that needs these should then use it, and the wording should stay consistent everywhere.

Right now `is_valid_utf8` walks the bytes once and returns false at the first problem. It does not keep the position or the kind of fault. Its lead-byte table rules out overlong forms, surrogates and code points above U+10FFFF. It does this by narrowing the allowed range of the first continuation byte (0x90 after 0xF0, 0x8F as the ceiling after 0xF4, and so on). Every caller that wants a message or a printable version of bad text goes to the `detail::` helpers behind "text_diagnostics.hpp". The type-char message also builds its own two-byte encoding. That gives at least two scanners that have to agree on what counts as invalid.

I want a single scanner that reports a fault instead of a boolean. It returns the index where the bad sequence starts and a length, and it takes a starting offset so it can resume. A bad lead byte is a fault of length 1. A continuation byte that fails at position k gives length k, which covers the lead and the k−1 good bytes before it. The failing byte itself is not part of the fault, so it is scanned again as a possible new lead. Running past the end of the text gives length 0, which means "cut off". I fold the first-byte bounds into the same loop as the later continuation checks, and I bounds-check each byte. This replaces the old up-front remaining-length test. The result is that a truncated sequence whose visible bytes are already wrong counts as invalid, not incomplete.

On top of the scanner I put three things. `is_valid_utf8` just checks that there is no fault. `utf8_error` returns an empty string for valid text, "incomplete utf-8 byte sequence from index N" for a cut-off sequence, and "invalid utf-8 sequence of K bytes from index N" otherwise. `lossy_utf8` copies the good stretches and writes one U+FFFD for each fault, then resumes at index plus length. A cut-off tail becomes a single replacement and the function stops there. Because the fault length never includes the byte that broke the sequence, a valid character that breaks off a sequence survives. I move `byte_as_char` here as well. It shows a byte as the code point of the same number (Latin-1 style), so any byte gives valid UTF-8.

I'm putting these in the common module rather than keeping the `detail::` header. The validator and the diagnostics then share one definition of validity, and the packet, segment and type-char code stop depending on a private helper. The scanner stays in an anonymous namespace. Only the three functions are public, and they need declaring in the utf8 header. I can drop `<cstdint>` in favour of `unsigned char` and add fmt for the messages.

Outside this file, the call sites change from `detail::utf8_error`, `detail::lossy_utf8` and `detail::byte_as_char` to the common names. `invalid_type_message` uses `byte_as_char` in place of its inline copy. The decimal parser moves to common at the same time, so those includes shift too. Whether "text_diagnostics.hpp" still has other users needs a look before I delete it.

Tests should pin down both message texts and their indices: a bad lead like 0x80, an overlong E0 80, a surrogate ED A0, F4 90, and a cut-off E2 82 at the end. For `lossy_utf8` they should check that E2 82 41 becomes U+FFFD followed by "A", that a truncated tail becomes exactly one U+FFFD, and that valid text passes through unchanged. For `byte_as_char` they should check that 0x41 stays "A" and 0xE9 becomes C3 A9.